A receive on the TCP device link can overrun its time limit when the process keeps getting signals. When the handler asks for interrupted calls to be restarted, or signals simply keep coming, the wait restarts each time, and the receive can run well past its readiness and stream limits instead of giving up on time. The deadline should hold no matter how often signals arrive. A signal should cut the wait short so the receive re-checks its limit and stop request. A loopback test should prove this.

In SocketStream::Read the receive goes through posix::RetryOnEintr, which probably just reissues ::recv for as long as it fails with EINTR. When that happens, control does not go back to the surrounding loop, so the deadline arithmetic (`left`) and the `stopped` flag are not looked at again. If signals arrive faster than the wait can finish, the receive keeps restarting inside that wrapper and the limit stretches. The same thing happens when the kernel restarts the call itself because of SA_RESTART.

My plan is to call ::recv directly and treat EINTR as the end of a slice. On EINTR I `continue` the loop, so the next pass recomputes the remaining time and checks the stop request before it waits again. I don't want to fold EINTR into the EAGAIN/EWOULDBLOCK branch, because that branch returns 0 as soon as `left == 0` or `stopped` is set, and I want the loop's own checks to make that call. I still need to confirm that SA_RESTART doesn't transparently restart recv once a receive timeout is in force. If it did, the slices would have to be bounded some other way. Positive counts and a peer close (n == 0) keep their current handling.

The test installs a no-op SIGUSR1 handler with SA_RESTART. A second thread then sends the signal to the reader with pthread_kill every 5 ms. The reader calls RecvData with no data from the peer, expects 0, and asserts the call finished within readinessMs + streamMs + 1000. The storm thread stops on its own 2 s past the nominal limit, so a regression still fails rather than hangs. The test restores the previous handler when it is done.